The program links Qt Network only because a few pieces need it. One of them is the OAuth token handling: the browser sign-in, the token refresh and the client settings all sit together in the OAuth code. Every program that only reads a client id from the settings, or keeps an account's tokens, still carries the whole network dependency. I want Qt Network needed only by the programs and modules that really talk to an OAuth provider. The main program should reach that code only when an account that signs in through the browser first needs a token. Behaviour and messages must stay the same.

This file now mixes two kinds of code. One kind reads settings: the TOAuthSettings methods ClientFor, SetClient and NoClientText, with the kSection "OAuth2" constant. The other is network work: RequestTokens and the TTokenKeeper that refreshes tokens. TAccountTokens::KeeperFor builds a TTokenKeeper directly with std::make_unique and stores it in a map of unique_ptr<TTokenKeeper>. So the caller needs the full class and pulls in everything here, Qt Network included. TAccountTokens still calls TOAuthSettings(settings).ClientFor, so the settings code has to move out of this file into one that has no network dependency. I will keep its behaviour exactly. ClientFor trims both values, falls back to the provider's DefaultClientId, and throws ESetupError NoClientId with the same French text. SetClient writes ClientSecret only when it is non-empty or the key already exists.

A forward declaration alone is not enough here. Destroying a unique_ptr needs the complete type, and the program must be able to load the constructor from a module. So I am adding an abstract TTokenSource with a virtual destructor, AccessToken and Refused. TTokenKeeper implements it. A free factory, NewTokenSource, returns the keeper as a TTokenSource. TAccountTokens then holds TTokenSource pointers and calls only the factory. TTokenKeeper keeps Keep and the Source/RetryAfterRefusal hooks for the code that uses the concrete class. The other places that use Qt Network, such as host lookup and the security-mismatch probe, are probably handled separately.

KeeperFor's caching by name, provider and address stays the same. A missing client id still throws before any keeper is made. Tests should check three things. NewTokenSource returns a source whose Refused clears the access token and returns true, so the next AccessToken refreshes it. ClientFor throws with the same text and NoClientId code. SetClient does not create an empty ClientSecret key. I should also confirm that the program links without Qt Network.